Several test files each keep their own hard-coded copy of the simulated probe's USB device path. When that path changes, every copy has to be edited by hand, and a missed copy makes tests quietly disagree about where the probe is. We want one definition that all these tests share.

Right now this bench file defines an inline constexpr kProbePath in the tctest namespace. It holds the probe's USB bulk-interface path, and a comment explains it. At least four other test files define a constexpr kProbePath with the same string in their anonymous namespaces. The problem is the duplication. Nothing is broken yet, but the copies can drift apart. The inline form here hints that someone already meant it to be shared, but the other files kept their own copies, even the flash test that includes this header. I'm moving the definition into a small header of its own instead of making the others include this bench header. That way the data and inside tests don't have to pull in the whole Bench fixture and its dependencies just to get one string.

Each file drops its local constant and includes the new header. I'll also put a few neighbouring includes back into alphabetical order while I'm in there. One thing to watch: the name must resolve the same way inside the anonymous namespaces as it did in tctest, so the shared constant should live in tctest. Both its name and its value should stay exactly as they are. I don't need a new test for this. The existing suites compiling and still opening the probe at the same path is the check that matters.